The start-up window's USB programmer list loses or swaps the user's choice while it rescans in the background. If one programmer is unplugged, fails to answer, or reports a type the language does not offer, the entries behind it shift or vanish. The selected entry can then point at a different programmer, or the selection disappears. After an editor window closes, the programmer it used is still open, so the next scan misses it. The selection should stay with the programmer the user picked for as long as that programmer is present, and its pager type should follow it.

Today the list is positional. The entry for enumerated path i is always at index currentDevice_ + 1. writeProgrammerEntry overwrites whatever sits at that index, or appends. When any step of the identification cycle fails for the current path, trimProgrammerList drops that entry and every entry after it. endCycle also cuts the list down to programmerCount_ + 1. So when /dev/a is unplugged, /dev/b moves up into a's slot. The highlighted index now names another programmer, or it falls off the end and listIndex becomes -1. A single slow or unanswering device wipes out all the entries below it, and any selection among them goes too. The existing UnplugBetweenCyclesTrimsTheList test even asserts the lost selection as the expected outcome.

I want each entry tied to its path, not to its position. entryPaths_ already records a path for every entry, with no path for the offline entry at index 0. A lookup, entryOf, can find the entry with the same path bytes by comparing them with memcmp over the whole path buffer. With that in place, a success updates that entry in place. If the path has no entry yet, I insert one just after the last entry that belongs to a path enumerated earlier in this cycle, so the list keeps enumeration order. A failure removes only that path's entry. At the end of the cycle, I drop every entry whose path was not among the programmerCount_ paths found. Walking backwards from the end keeps the indices valid while I remove. Other entries never move, so the selection stays on its row. This depends on the list widget's insert at a position and its removal both keeping listIndex on the same item. I need to check that behaviour rather than assume it.

Rebuilding the list from scratch at the end of each cycle would be simpler. But it would still have to carry the selection across by path, and the entries would flicker. Updating in place is closer to what the user sees.

One more case: the same path can come back with a different identity, because another programmer was plugged into the same port. If that entry is selected, cbPagers must follow. So I split the body of lstUSB_Click into selectPagerTypeOf(k) and call it when the written identity differs from the old item data and k is the current listIndex. lstUSB_Click keeps its guard that the offline entry (k < 1) does not touch the pager type.

The enumeration does not report a programmer that is held open. An editor that closes leaves the user's programmer open, and it would then look unplugged and lose its entry. So loadDevices should begin by closing the programmer. That makes abandonConfigure redundant, since every early return in Command1_Click can just call loadDevices. The header comment on loadDevices needs to say that it closes the programmer. The fake link in the tests should skip the open path during enumeration, as the library does. Every scan log now starts with "close", including the empty-cycle rescan test.

The tests should pin the behaviour across many list changes. Cases should cover unplugging a device before the selected one, a device that fails to identify, a device whose type the chosen language does not offer, a new device inserted ahead of the selection, and a changed identity behind the selected path. Each case should also run with the offline entry selected. In every case, the selected entry's path should be the one chosen, or there should be no selection if that path is gone, and the pager-type list should show the right type. A parameterized test over such cases, with a helper that reads the selected path, covers this without repeating the setup.